The main frame's public interface carries a lot of run-control clutter. Two static helpers that only the run loop uses (the window-gone check and the event pump between slices) are public members. Four separate update handlers for Single Step, Run, Terminate Program and CPU Reset each just forward to the needs-a-document check. I want the class header reduced to what other code actually needs, with the run loop's internals kept private to the file that uses them. Behaviour must not change: the run commands stay enabled while a program runs, and the loop still stops when the window goes.

Today `CMainFrame::IsRunWindowGone` and `CMainFrame::PumpRunEvents` are public static members. Neither touches private state. One tests the `QPointer` for null, or whether a window that was visible is now hidden. The other calls `processEvents` and then waits with `WaitForMoreEvents` while `InputIsHeld()` reports an active popup or modal widget. `InputIsHeld` already sits in this file's anonymous namespace, so the natural home for both helpers is that same namespace, placed after it. They become free functions with the same signatures and bodies. I still need to check that nothing outside this file calls them through the class; I expect only the run loop here does. `SetRunStatusText` writes to `m_wndStatusBar`, so it must stay a member, but it can move to the private section, again provided no other file calls it.

The four `OnUpdateRun*` wrappers add nothing. Each only calls `OnUpdateNeedsDocument`. The command table can name `&M::OnUpdateNeedsDocument` directly for those four entries, the same way it already points entries at handlers. That works only if that member's signature matches the table's update slot and the table can reach it. The four declarations and definitions then go. The note that none of these handlers looks at the running flag belongs in the table entry, so it moves there. While I am at it, the comments in the view's `OnUpdate` and in the repaint filter still say "after every instruction". The loop now works in time slices, so I'll correct that wording.

A test should show that the run loop still exits when the main window is destroyed or hidden during a run. It should also show that an open menu or modal dialog still holds the loop without freezing it. The four run commands should be disabled with no document and stay enabled while a program is running.